Several GUI tests (HorarioCerrado, AnchoTrasVolver, OrdenACerrado) wait a fixed number of milliseconds after an action and only then check the window. That makes them flaky on slow or loaded machines, where the queued layout, repaint or data refresh may not have run yet. It also wastes time on fast ones. The tests should wait exactly until the window has finished the work the action queued, then assert, and fail clearly if that never happens.

Today each of these tests calls Dejar with a fixed delay: 100 after dragging the splitter handle, 300 after the data frame comes to the front, 200 after the delete command. Each then measures something. That is the visible part of the timetable, the window width against 1024, or the session start and the row count. Each of those values depends on work Qt queues rather than does at once. After a drag, the panes lay out again and the timetable repaints. When buttons are shown, the window's layout is redone, which is what would make it grow. After the command, a removal runs and the grids refill. A fixed sleep is only a guess at how long that queue takes. A guess too short gives false passes or failures. A guess too long just slows the suite.

I would rather wait on a condition than tune the numbers. The wait should hold until the given window has drained its pending events and repainted, the state it is in when it accepts user input again. I use a helper, Asentada, that takes the window (g->window(), &v, ventana.get()) and returns whether it settled. Wrapping it in ASSERT_TRUE makes a timeout a clear failure rather than a misleading assertion later. The helper probably lives in the shared test utilities and still needs writing or checking there. It must also cover the edge where nothing is queued, returning promptly. I leave the EsperarQue check in AnchoTrasVolver in place, since it waits for a different, observable state.